When a solution's columns are about to be written in bulk, each column makes room for itself. A fresh list then becomes its own allocation, which the system faults in one small page at a time. Reusing the lists of dropped columns helps only when such lists happen to exist. I want a way to make room for many columns at once. The empty columns should get their room from one shared large buffer when together they add up to a mapping's worth, so writing them costs fewer page faults. Columns that already hold values, including ones shared with another column, must keep those values unchanged.

Today a column makes room with `reserve_for_writing`, one column at a time. If the list is empty, it first tries `recycled_lists::take` to reuse a dropped column's list, and `List`'s destructor hands lists back with `recycled_lists::give`. The function returns true when the room is large enough to deserve prefaulting, with `recycled_lists::kMinBytes` as the bar. The lists are plain `std::vector<double>`. The weak point is the fresh list: each one is a separate allocation faulted a small page at a time. Recycling only helps in the pattern where columns are dropped before new ones are filled.

I plan to move the lists onto a `ValueList` backed by a buffer allocator from the large-buffer utility. A single static call will take the whole set of columns and the count of extra values. It first adds up the room the empty columns need, using `BufferBlock::room_for`. When that sum reaches `large_buffer::kMappingBytes`, it makes one block and gives each empty column a stretch of it, in the order the columns are passed. A column that already holds values reserves in its own list through `mutable_values`, so a shared list is copied before it grows and the other holder is untouched. Below the threshold every column reserves in its own list, and no block is made. This replaces both the recycling and the bool prefault hint. Any caller that used that return value still needs a look.

The edge cases I care about are lifetime and ownership. A list that outgrows its stretch, or is copied, takes memory of its own. The block goes when the last list made in it goes. Columns with values mixed in among the empty ones must not take a stretch.

Because `take_tolerant` will now take a `ValueList`, a `std::vector<double>` argument probably no longer converts. The existing append test will build a `ValueList` from the vector's iterators. The new test will put a held, shared column between two empty ones and reserve a mapping's worth. It checks that the held values and the other holder are intact, that the held column's capacity is at least n+2 and it has no block, that both empty columns share one block with the second starting n doubles after the first, and that a small reserve of 16 gets no block.